RNSRI, the selection-sampling routine that draws a random subset of indices from 1..npop, is slow for large populations. It pays a full serial generator call for every candidate it examines. It should be faster per candidate. It must still return exactly the same indices and leave the random stream in exactly the same state as before, so seeded results stay reproducible.

Right now RNSRI walks the candidates t = 0, 1, … and calls rnun1() once for each. It takes candidate t + 1 when (npop − t)·u < nsamp − chosen, and it stops as soon as chosen reaches nsamp. That means one call per examined candidate, and it consumes exactly as many uniforms as candidates up to the last one taken. I want to generate states in chunks with draw_states, which probably produces the successive states of the same stream in lanes. I also want to precompute (left − i)·to_uniform(s) for each candidate in the chunk. The acceptance test still depends on chosen, so it has to be checked serially. Only the draws and the scaling can go wide.

The catch is over-drawing. A chunk may hold states beyond the last candidate taken. On the final acceptance I set detail::stream_state to that candidate's state, which rewinds the stream to where one draw per candidate would leave it. nsamp == 0 now needs an early return, because the old loop drew nothing, and the chunked loop would otherwise run over all of npop. The loop stops at npop; with nsamp ≤ npop the last candidate is always taken, since the needed count then equals the remaining count. A test should compare the index output and the subsequent stream state against one serial draw per candidate, including small cases like 3 of 10. A benchmark reporting time per examined candidate is also worth adding.